Each job's table test repeats the same boilerplate: a case struct holding a name, a setup function and the expected lines, plus the parameterised test body and the naming lambda. The PIT-36L, PIT-36 and PIT-28 tests should share one definition so the tables read the same and a fix lands once. The PIT-36L PIT/Z rule is also checked only through two hand-picked answers, 5 and 3. It should be pinned properly: PIT/Z prints only when poz. 11 is marked (answer 4), for every other answer, whatever the first section-C byte holds.

Right now the PIT-36L test file defines its own Case struct with a name, a setup std::function taking a JobRun, and a Lines vector of expected sheets, with a PrintTo friend. Its TEST_P builds a JobRun from pit36l_job(), runs the setup and compares run() with the sheets. INSTANTIATE_TEST_SUITE_P names each case with a lambda. The PIT-36 and PIT-28 test files carry the same struct, the same three-line body and the same lambda, so the duplication is plainly what needs to go.

I am moving all of this into the shared testing header that already holds JobRun. JobCase gets the same fields and PrintTo. job_case_name takes a TestParamInfo and returns the name. expect_job_case takes a PrintJob and a case, runs it and does the EXPECT_EQ. The header then needs gtest, functional and ostream. A base fixture class was another option, but a free helper keeps each file's fixture a bare TestWithParam<JobCase> and keeps the suite names unchanged. In this file the Lines alias is no longer used, so it goes. The PIT-28 file still uses Lines elsewhere and keeps it. Each TEST_P body shrinks to one call, and kCases becomes a JobCase array.

The two PIT/Z rows, Poz11aOnlyNoPitZ and Answer3NoPitZ, only sample the rule. They leave inf_dod[1] at its default, so they never show that the first section-C byte has no say. I am replacing them with a plain TEST, Pit36lJobPitZ.OnlyWhenPoz11IsMarked. It loops inf_dod[2] over 0 to 6 with inf_dod[1] fixed at 4 and both ChBox_z boxes ticked. It expects two sheets when the answer is 4 and none otherwise. Setting inf_dod[1] to 4 is deliberate: if the job wrongly read that byte, every iteration would print. The loop streams the answer value into the failure message so a mismatch names it.

In the loop I compare only the count of lines, not their text. The exact PIT/Z sheet text is probably covered by the full-tick row already in the table, and the point here is the condition alone. The cast to byte for inf_dod[2] needs checking against that array's element type. After the move, every remaining case in all three files must still compile against JobCase unchanged, and the test names generated by job_case_name must stay identical to the ones the old lambda produced.